This test file does not match the formatting the project now uses. Statements are wrapped at a narrower width than the current style allows, so SQL strings and calls are split in awkward places. The engine header sits alone at the top instead of in order with the other project includes. Running the formatter over the file produces a noisy reformat, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour and every test still checking the same thing. Other sources are being brought in line at the same time.

The test fixture and its cases were laid out for a narrower line width than the current style uses. Many statements are split when they would fit on one line. The CREATE TABLE call in the fixture setup is one, and so is the ternary in `single`, which returns either the single value or a "rows: N" string. Other calls are broken after an opening parenthesis, such as `EXPECT_THROW(`, `EXPECT_NO_THROW(` and `connection->run(`, and their arguments are pushed onto a fresh indented line. `db/tsql/Engine.h` is also set apart at the top, followed by a blank line, as the file's "main" header, while the other includes are sorted below it.

The cleanest fix is to run the formatter with the project's current settings and accept what it gives. I could rewrap a few lines by hand, but that would drift from the tool again the next time someone formats the file. The same reformat is being applied to the neighbouring sources, so this file should follow the tool as well.

The part that needs care is the string literals. The formatter rejoins some adjacent literals. The clearest case is the IF EXISTS batch, whose tail is currently split into "...ELSE SELECT ", then "1 ", then "Enviar". After the reformat the pieces become "...ELSE SELECT 1 " and "Enviar". Adjacent literals concatenate at compile time, so the batch text is only the same if the spaces end up in the same places. I check that the other literals are not rejoined but only moved: the one in SelectAssignTakesTheLastRow, the table-variable batch, the SET options batch, and the two failing-batch strings in the EXPECT_THROW cases. The SQL handed to `connection->run` has to be byte-for-byte what it was.

The include change deserves a moment's thought. Keeping `Engine.h` first had a small benefit: it showed the header compiles on its own. With the current style it simply sorts into its place among the `db/` headers, after `db/SqliteConnection.h` and `db/tsql/Catalogue.h`. I accept that, because the style configuration governs it, and fighting the tool for one file would just bring the churn back. It is probably worth confirming that `Engine.h` is still included first by some other translation unit, so a missing include inside it would still show up.

I leave alone everything that is not layout. That covers the fixture members, the `Params` default, the `ResultSet` checks and the expected values: 2 and 16 in the select-assign test, 0 and 1 for the Enviar branches, three rows for the table variable, and the COUNT(*) results of 1 and 0 after the failing batches. None of the assertions should change in meaning. The `.toInt()` that currently hangs on its own line after the SELECT @t batch just moves back onto the call it belongs to.

Since the change is meant to alter nothing, the check is that the suite builds and every test in this file passes, with the same tests and the same expectations as before. After that, running the formatter over the file again should report no differences, which shows the file now matches the style and will not produce this churn again.